When BOXDECK_DATADIR is set to a non-empty folder, data-file lookup still falls back to the built-in data folder as a second place to search. That folder can hold stale or different copies of the files, so a file missing from the chosen folder is silently found elsewhere. Setting the variable should make its folder the only place searched. An empty value should still mean the built-in folder is used.

Right now InstalledDataFolders builds a list. It adds the value of BOXDECK_DATADIR only when that value is non-null and non-empty. Then it always appends the compiled-in BOXDECK_DATADIR path. So an override only comes first in the list and never replaces the built-in folder, and FindDataFileIn can still reach into the built-in folder. I'll return a single folder instead: the override when it is set and non-empty, otherwise the built-in one. That is simpler than keeping the list and adding a flag to skip its second entry, and the lookup helper still takes a vector, so callers stay as they are. Callers that relied on the fallback probably need a look, for example test fixtures that expect shipped files to be found. Some tests may have to read files by explicit path or copy them into place.

The existing test asserts a two-entry list, so I'll rewrite it. With the variable set, the result must equal exactly a one-element vector holding that path. With it set to an empty string, the result must be one entry that is not the test folder, which covers the empty-value edge case. The test should also save the previous value of the variable and put it back at the end, rather than unsetting it, so other tests in the same run are not disturbed.